The trailing comments on the members of `FlakyCase` and `ChangePoint` are misaligned. In `FlakyCase` they start one column further right than the formatter places them. In `ChangePoint` they start at different columns. This makes the header noisy and means a formatter run produces unrelated churn. The comments should line up as the formatter expects, with no change in behavior.

This is purely cosmetic. In `FlakyCase`, the comments after `flips` and `boards` have one more space of padding than clang-format-style alignment gives, which is one column past the longest declaration plus two spaces. In `ChangePoint`, the comments on `commit`, `before` and `after` sit at one column, while the comment on `relative_change` sits further right because that declaration is longer. Each struct should share a single comment column. For `ChangePoint`, that column has to come from its longest commented member, `relative_change`, so I shift the shorter members right rather than break that line.

Nothing semantic changes. Member names, types, default initializers (`index = 0`, `p_value = 1`, and so on) and the comment text all stay the same. No test is needed beyond the build still compiling. A formatter check over the file should come back clean afterwards, which is the real point. Other files may have similar drift, but that still needs a separate look.